Two `vexamoor` add commands run at the same time in one Workspace can leave it inconsistent. Each add reads the Workspace Model, plans its files from that Model, and only then commits. So a second add can commit a new App whose generated client was planned from a Model that lacks the Query the first add just wrote. Adds should be serialised with other source writers, such as another add or generate, from the moment the Model is read until the files are committed. An add should also settle any interrupted scaffold transaction it finds after waiting. Dry runs should keep working as they do now.

Today `Service::Add` starts with `prologue`, which does several things in one call. It finds the start directory and locates the root, taking a separate path for dry runs. It validates the root, resolves the Model with `wm::Resolve`, and refuses to go on when the Contract did not resolve or when the Model has error diagnostics. It returns the root and the Model as a pair. Add then settles identity, renders the templates, builds the plan, including regenerated clients, and calls `apply`. As far as I can tell, only the commit inside `apply` runs under the Workspace source lock. The Model the plan is built from is read with no lock held, so a concurrent writer can commit between the read and the commit. The later add then overwrites the clients with content that misses the other add's Query.

The fix is to hold the source lock across the whole read–plan–commit window, not only the commit. To get the lock between finding the root and reading the Model, I split `prologue` into two calls. `prologueRoot(opts)` returns the validated root. `prologueModel(c, root)` resolves the Model and runs the same Contract and diagnostics checks, with the same error texts. The header comment and declarations change to match. For non-dry runs, Add takes `files_.HoldSourceLock(root)` between the two calls and keeps it in a `std::unique_ptr<ports::Lock>`.

After the wait I call `files_.RecoverFilesAtomic(root)`. Another process may have been interrupted while this one was blocked, and its half-applied transaction must be settled before I read the Model. I considered moving the planning into `apply` instead, but `apply` is shared and takes a flat plan. Widening the lock at the call site is smaller.

Taking the lock early has a catch: `apply` probably takes the same source lock again to commit. Going through `flock` a second time from the same process would block on itself. The filesystem adapter needs to change so that the thread already holding a lock on a given path gets a nested hold whose `Release` does nothing. Any other thread still waits the way a separate process would. The outermost hold's destructor releases the real lock, so early returns from Add after the lock is taken still let it go. On success I release the lock explicitly after `apply` and report any failure to release.

Dry runs take no lock, since they write nothing and `prologueRoot` keeps its dry-run lookup. While I'm in this file, I move the `schemaDoc` struct used by `appTemplateFutureQuery` out of the function body to namespace scope. A local class with `VX_FIELDS` is probably awkward for the JSON decoding templates. I also replace the inline `wm::CheckClientQuerySlug` call for queries with a `checkClientQuerySlug(slug)` helper. It should keep the exit code 2 and the message text; I still need to confirm the helper does exactly that.

Tests should pin down the following. Two adds run concurrently against one Workspace, for example a Query and then an App, must end with clients that reflect both resources whichever order they take. A same-thread re-acquire of the source lock must succeed at once, and releasing it must leave the outer hold in force. Another thread must still block until the outer hold is released. A dry-run add must not take the lock. An interrupted transaction left behind while an add waits on the lock must be recovered before that add reads the Model.